The P820 settings dialog keeps its own machinery for showing texts in the current language. It has a private lookup helper, a private way to tie a widget's text to a translation key, and its own list of texts to refresh when the language changes. Other setting screens would need the same thing and would have to copy it. I want this behaviour available to every view controller, so each screen doesn't carry its own copy. Keyed texts should also show correctly as soon as they are registered, not only after the first language refresh.

Right now P820SettingViewController has an anonymous-namespace `localized` that asks `TorvaLanguages::SharedTorvaLanguages()` for a key. It also has a private `keyed` template and an `m_texts` list of closures. The constructor appends one closure per tab to set the tab title. `applyLanguageSettings` sets the window title and runs every closure. Registering a text only queues it, so a tab label or keyed widget stays empty until the first `applyLanguageSettings`.

I'll move the list, the lookup and `keyed` into TorvaViewController, the list as a private member and the rest as protected members. I'm not making a free utility, because the list of closures belongs to each controller instance. `onLanguage` appends a closure and runs it right away. `applyKeyedTexts` replays the whole list. `localizedText` is static so the `keyed` template's lambda can call it without capturing `this`. In P820, the tab-title closures go through `onLanguage`, and `applyLanguageSettings` calls `applyKeyedTexts`. The header drops its `keyed` declaration and `m_texts`. The base header needs QList, QString and `<functional>`.

Running the closure immediately changes the order of work. Each closure runs in the constructor, so whatever it touches has to exist already. That holds for the tabs, because `addTab` comes before the registration. The `keyed` call sites in `buildPage` and `buildButtonRow` probably hand over fully built widgets, but I should check them. Tests should pin down two things. Tab titles must be non-empty right after construction. A language switch must then update the tabs, the keyed widgets and the window title.